The label still turns raw Qt mouse press, double-click, move and release events into its OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick events by itself, copying work the shared widget base is meant to do. It should take its input from that base, and its events must still fire in the label's own order.

Today the label overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent and converts buttons, modifiers and positions itself. On a double click it fires OnDblClick first, then OnMouseDown with ssDouble. On release it fires OnClick, but only for a left release over the label after a left press, then OnMouseUp. Other controls are moving to MouseDown, MouseMove and MouseUp overrides that the widget base feeds with input it has already translated. The label should use the same path, so the conversion exists in one place only. I keep the label's order instead of taking the base's Click and DblClick hooks. In MouseDown I fire OnDblClick when shift carries ssDouble, for any button. In MouseUp I keep the pressed_ and rect() test.

One new edge case: an OnClick handler may destroy the label. I hold a QPointer and skip OnMouseUp if the label is gone. I also need to check whether the widget base calls Click or DblClick itself, because that would fire a duplicate event. Tests should pin the order: OnDblClick comes before an OnMouseDown that carries ssDouble. OnClick comes before OnMouseUp. A release outside the label, or with any button other than left, gives no click. A handler that deletes the label inside OnClick does not crash.